An object sometimes needs to hand out shared pointers to itself, for example a device passing itself to a finder or an association routine. Today there is no way to do that where every such pointer shares one count, without the object keeping itself alive. That is needed so lifetime stays correct.

In shared_ptr, counts come only from the private NewCount, which starts at 1 for the pointer that owns the new object. AddRef raises the count when one exists. A self-referencing object can't use that. If it held a count at 1, it would be its own owner and could never be deleted. What I want is a count that the object makes at 0 and keeps without owning. The first shared pointer taken from it brings it to 1, and the last one released deletes the object and the count, just as for any other shared_ptr.

So I'll add NewUnownedCount, which returns a count at 0. ShareUnownedCount builds a pointer over an existing object and count through a new private constructor that does not touch the count, then calls AddRef once. Keeping that constructor private stops callers from wrapping a count without claiming it.

The catch is that an object never shared leaks both itself and its count. I'll document that rather than guard it. Device probably needs to hold such a count and use it where it passes itself on, and that still needs a look.

Tests should pin down that use_count is 1 after the first share and rises with each later share. They should also check that releasing the last pointer destroys the object exactly once.